Running the desktop program with --version, -v, --help, -h or --help-all over ssh or in a text console fails today. The windows' application object is created before the options are read, and without a display it ends the program. These options need no display. They should print the same text and exit 0 whether or not a display is present.

Today main constructs the QApplication first, then names the program, and only then lets the QCommandLineParser process the arguments. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the QApplication constructor ends the program before --version or --help is ever seen. My plan is to answer these options first, on a plain QCoreApplication built from the same argc and argv, with the same name, version and option description. showVersion and showHelp exit on their own. If parse fails, for example on Qt's own options such as -platform NAME, I return and leave the command line to the full QApplication path, so errors are reported as before. --help-all needs the QApplication's options, so for it I set QT_QPA_PLATFORM to offscreen when that variable is empty, and let the later process() print the help.

The test must run the program with those display variables removed, not just overridden. So the test helper's environment map has to hold optional values: a name given without a value is dropped from the inherited environment. runProgram then skips any variable named in env and adds only those that carry a value. The new test runs each of the five options both offscreen and with no display. It checks that the run without a display exits 0, that its output is not empty, and that its stdout and stderr match the offscreen run's.